The checker's command line gives too little back. There is no way to ask it for help or its version. A wrong `--lang` value quietly falls back to English. A trailing `--lang` or an unknown leading option just prints the usage text with no reason. Two new subcommands, `suggest` and `diff`, also need to be reachable from the command line. Wanted: `--help`/`-h` and `--version` print to standard output and exit 0. Bad `--lang` values and unknown options say what was wrong before the usage text. Mistakes keep the usage-error status, so scripts can tell them apart.

Today RunCommandLine only takes `--lang` when a word follows it, and any value other than "ja" means English, so "--lang jp" silently gives English. When `--lang` is the last word it falls through into args. If it is the first word, no command matches and Usage runs with no explanation. The same happens for any unknown leading option. Commands() lists only lint, test and scan, and nothing handles help or version.

I plan to accept exactly "ja" or "en" for `--lang` and remember anything else as bad_language. A trailing `--lang` counts as a mistake too, checked through words.back(). Help and version are noted wherever they appear in the words, except as the word right after `--lang`, and they win over a bad `--lang`, so "--help" works even beside one. Help prints Say(language, Msg::kUsage) to out. Version prints a literal joined with SENDWARDEN_VERSION from base/version.h. That joining means the macro has to be a string literal, which I still need to confirm. For mistakes I add Console::Mistake, which complains with a message and then returns Usage(), so the status stays 2 as the usage text documents. An unknown option gets Msg::kUnknownOption, but only after the command lookup fails, so subcommand options still reach their commands.

I register suggest and diff against RunSuggest and RunDiff. Those need declarations in commands.h and their own implementations. The Msg enum and both language tables gain the new texts, and the usage text gains the new lines plus an explanation of the exit statuses. I also add ParseCount for numeric options such as `--min N`. It takes only decimal digits and rejects empty text or more than 18 characters, so the value cannot overflow a uint64_t. Because help is detected anywhere, a path literally named "--help" would trigger it. I accept that.

Tests should cover several cases. `--help`, `-h` and `--version` each exit 0 with output on out. "--lang xx" and a trailing "--lang" each exit 2 with a message on err. "--bogus" names the option. "suggest" and "diff" reach their commands. ParseCount rejects an empty string, non-digit characters and 19 digits, and accepts 18 digits.